Every admin or restriction question to the SQLite data service repeats file and database work even when nothing about the database has changed. We want those answers served more cheaply, while any change to the file, or a replaced file, that is finished before a call is still seen by that call.

Right now `Checkout` stats the path on every call and compares the device and inode with the pool's identity before it hands out a pooled read-only connection. `Authenticate` also reads the user's row for each call. For `IsProjectAdmin` and `IsUserRestricted` that is wasted work whenever the file is untouched. I plan to let a `DatabaseWatch` over the path supply a generation. While the generation matches the one recorded when the identity was last checked, pooled connections and the remembered user rows are used without a stat or a query. After any event, the identity and rows are read afresh.

The generation has to be read before the call starts, so that an event arriving mid-call forces a refresh on the next call. A path through a symlinked directory probably cannot be watched reliably, so it has to fall back to checking on every call. A test should go through a linked directory and pin two things: a flag change is seen, and after a rename the next call fails with "cannot open database". The header comment has to state this guarantee.